When a dictionary file cannot be opened or read, the error today only appends Qt's raw errorString to the message. That rarely tells a Polish-speaking user whether the file is missing, is a folder, lacks read permission or hit a disk error. The error should name the actual cause, in the same plain wording used for other file failures in the application.

In readDictionaryFile the code throws std::runtime_error in two places: when QFile::open fails, and when file.error() is not NoError after readAll. Both messages are built as "Nie można otworzyć/odczytać pliku słownika %1: %2", with path and file.errorString(). That technical string is the whole explanation the user gets. The same pattern is being replaced in the dictionary loader, the XML validation command, the update check, CSV export and the settings dialog. So I'll use the shared explainFileFailure from common/failures.h with FileAccess::Read, and not write a local mapping here. Its text() takes the prefix "…pliku słownika <path>: " and keeps the existing wording in front.

The read branch sorts the failure as folder, missing file, unreadable, or a general disk read error. It keeps errorString as the detail only when the device reports an error. This function still throws std::runtime_error, as it did before, so callers need no change. Tests should check that a missing path gives "plik nie istnieje." and that a directory path gives the folder cause, each after the same prefix.